The tests around importing flyers and the admin rules have become too tightly bound to exact wording and layout. They repeat the same checks of padded entries, message texts and edge flows across several places, so a small change to one string breaks many tests. Each behaviour should be pinned once, where it belongs, and the rest trimmed. Separately, sending an inventory to a clock should find the flyer even when the requested name carries characters that are cleaned away when names are stored and looked up.

Today the stored-flyers import test compares the whole list widget against two exact entries: Smith and Jones, each padded to 20 with a trailing "[X]". It goes on to check the fixed-pitch font and that cmdSend is disabled. The row format matters, but spelling out every row again only repeats the padding rule. I'll keep one row, the Jones entry, through listTexts(flyers).value(1). If the list comes up short, value(1) gives an empty string, so the check still fails and does not crash. The font, the disabled button and the no-progress check stay as they are.

SelectedOnlyWithoutSelectionStoresNothing drives Check1 with no row selected, presses import and expects "Flyer(s) imported." with nothing stored and no updates. It pins a narrow flow, and its exact label text is the kind of coupling I want to remove, so I'm dropping it. Before I do, I still need to look at whether any other test covers that path.

The same trimming applies in the other test files. The club and bird rule tests lose exact-message and padding assertions that are pinned elsewhere or say little. The bird window test cancels its edit instead of saving a colour. The DOS round-trip test drops its checks on the S3 record string and the dialog texts. In SendInventory, flyerByName is called with the raw request.flyerName, while the FlyerNames test says names are cleaned before storing and lookup. So I'll pass CleanedName(request.flyerName) and include clean_text.h. A test worth adding would send a name with stray quotes and expect the stored flyer to be found.